The test helper that stands in for a document's default program records the document path it was given and the show command it was started with, but not which process started it. Tests therefore cannot tell whether a document was opened from the process they expect, for example the original run rather than an elevated restart of the installer. The record should also name the starting process, as one more line, so tests can check which process actually launched the document.

Today the recorder takes the document from argv[4], reads the show command from STARTUPINFO (or -1 when STARTF_USESHOWWINDOW is not set), and writes both as lines in code page 936 to the record file. Then it signals the recorded event and waits for release. A test reading the file learns what was opened and how, but nothing about who opened it. That matters now that the installer can restart itself elevated and, probably, hand work back to the unelevated run. Which process opens the document becomes something a test needs to pin down.

I'll find the parent process id with a Toolhelp process snapshot, matching the current process id and taking th32ParentProcessID. It is a documented API that needs only tlhelp32.h, whereas querying the process through ntdll would be heavier for a small test program. If the snapshot fails, or the process is somehow not listed, the id is 0, and tests should treat 0 as unknown. Windows can reuse a parent id after its owner exits. In the tests, though, the recorder takes the snapshot as soon as it starts, before it waits on the release event, so the id should be reliable. The loop walks the whole snapshot without stopping early, which is harmless at this size.

The id goes in as a third line after the show command, so readers that take only the first two lines probably keep working. The header comment has to describe the new line. Tests that parse the record need updating to read the third line. A test should check that it equals the id of the process expected to have opened the document, for instance the original installer run, and not the id of an elevated child.